When the music is switched off (or paused) on the Windows MIDI stream backend, notes that were sounding at that moment keep ringing. Pausing should silence them, as the other backends already do, so that switching the music off leaves no note hanging.

Right now midi_stream_pause just calls midiStreamPause on the stream handle and maps the result. That stops the stream at its current position, but it sends no note-offs. So any note that has had its note-on and is still waiting for its note-off keeps sounding on the output device. The other backends end the sounding notes on pause. The music toggle in a game probably relies on pause, so on Windows it can leave a stuck note.

I'll keep the pause itself as it is. Only when it succeeds will I send Control Change 123 (All Notes Off) on each of the 16 channels through midiOutShortMsg on the stream's output. I'll build the message as status 0xB0 with the channel in the low bits and 123 as the first data byte. I won't use midi_stream_reset, because that would lose the position, and a later restart should continue from where the pause left it. The return value of the short messages is ignored. The pause result is still the one reported.

A headless test can check that no music messages arrive while the music is off and that they come back after it is switched on again.